The Monte Carlo page in a report does not look like the other report pages. Its template texts are never translated into the report language. Its page headers never get the laboratory's place line or the report number, so it reads as an orphan sheet attached to the evaluation report.

When a Monte Carlo run cannot be done for an evaluation, the report simply has no page explaining why. The page should carry the same translated texts and laboratory headers as the rest of the report. When the method is not applied, the page should still appear and say why.

Right now AppendMonteCarloPage prepares the Monte Carlo template and fills in five things: the title, the chart picture, the lines text, the results cross-tab and the validation text. It does nothing else to the template. The main evaluation report gets its laboratory place lines through a local WriteLaboratory helper in the evaluation binding. The report number goes into page lines through a ReportNumber variable, set with SetVariableValue in BindEvaluationReport. None of that reaches the Monte Carlo template, so its headers keep their raw template text and it is never translated. I don't know of any existing translation call on this page, so I'll call TranslateReportTexts inside the preparation callback, as the main report probably does.

I don't want to copy the header logic into this file. So the place-line and report-number handling moves out of the evaluation binding into a shared BindPageHeaders(report, laboratory) that any page can call. The evaluation binding keeps its own LabDetails band and MemoLab text, because those belong only to its layout. The report-number variable setup moves into the shared function too. That way a separately prepared page resolves [ReportNumber] on its own. The function is declared in reports/report_binding.h, so this file needs that include. AppendMonteCarloPage gains a TLaboratoryDetails parameter, and every caller has to pass it along; those callers still need a look. The text_convert header has moved to qt/, so the include changes with it.

For the case where the run cannot be done, I'm adding AppendMonteCarloNotRun. It uses the same template, so the sheet matches in title and layout. The picture is set to an empty QImage, the lines text is cleared, the table is cleared, and the validation text gives a Tr3 sentence saying the method was not applied, with the reason. The reason is passed in as a string so the caller decides how to word the failure. This also means the command-line path can print a page instead of failing when the run throws; how it actually does that is probably set in the moved report command code.

There are edge cases to keep in mind. An empty ReportNumber must leave page lines untouched and resolve the variable to an empty string. Clearing the cross-tab has to leave a valid, empty table. Tests should check three things. The Monte Carlo page shows the laboratory place line and the report number in its headers. Its static texts follow the chosen language. The not-run page prepares without engine errors, shows the title with the output name and the reason text, and has no chart.